When a file picked from outside the working folder is copied into it, a link already sitting in the working folder under the same name is not handled sensibly. Such a link may dangle or may point outside the working folder. The copy should then either land inside the working folder, after the usual replace question, or fail with the standard "access denied" message, and nothing outside the folder should be created or changed. Also, once the user has chosen to copy, the browse result should name the file in the working folder even if the replace was refused or the copy failed.

The browse flow in these tests picks a file outside the working folder, and the copy question is answered with Opt_kopieren. If a file of the same name already exists in the working folder, the user is asked a replace question titled "Kopieren". The existing tests cover a plain copy and a failed copy. A failed copy must report the error, leave nothing behind, keep busyDepth at 0 and restore the current path. None of them looks at what stands at the destination name when that entry is a symbolic link.

Links are where I expect the trouble. A dangling link probably counts as "not existing" to a plain exists check, so no replace question would be asked. The copy would then write through the link and create its target, wherever that target points. A link whose target exists outside the working folder would be replaced or overwritten there. Both outcomes put data outside the folder the document lives in, which the user never chose. I want the rule stated plainly. If the link resolves into the working folder, whether by an absolute or a relative target, it counts as an existing file there. The replace question is asked, and on Yes the copy goes to the resolved target while the link itself stays a link. If it resolves outside, no question is asked and the standard message "Zugriff verweigert\rLaufzeit-Fehlercode: 70" appears.

I prefer this to two alternatives. One is simply deleting the link and writing a fresh file. The other is always refusing links. Deleting would silently break a link the user set up on purpose inside the folder. Refusing every link would block a perfectly local arrangement. Using the existing access-denied message keeps the wording the user already knows from other failures.

The second concern is the result of browse after the copy choice. Today pickedPath probably still names the source file when the replace is refused or the source vanished before the copy. The Bild dialog would then read width and height from the wrong picture. The companion tests for Bild and dropped files expect the size of the file in the working folder after a refused or failed copy. So pickedPath should be the working folder joined with the picked file name in every case: No, Yes, and the source removed while the copy question is open. Reading sizes from that path also means a FIFO or folder of that name must not hang the dialog. That is why reading is limited to regular files elsewhere.

The first test runs five cases in a loop. They are a dangling inside target with Yes and with No, a relative inside target, a dangling outside target, and an existing outside target. I recreate the link with symlink from unistd.h each round and clear the messages. For each case I assert several things. The field text stays "foto.jpg". Exactly one message appears per expected question or error. On Yes the resolved target holds "foto daneben", which is probably the fixture's content for the picked file. The link is still a link. draussen.jpg never appears, and Bilder/anders.jpg still reads "bleibt".

The second test pre-creates Web/foto.jpg with "alt" and walks the three cases. It removes the source inside the dialog script, before answering Opt_kopieren, for the vanished-source case. Then it checks pickedPath against the working folder path. The production side still needs a look. That means whatever resolves the destination and reports the picked path, and the callers in the picture dialog and the drop handling.